Several headers sit in directories that misstate what they are. Monitors, SystemParameters, Version and WindowStyles live under platform/win, and Create lives under platform/vcl, even though they are general base and class-creation facilities. Files that use them, this test included, should include them from locations that match their role.

This test includes Create from platform/vcl. It includes Monitors, SystemParameters, Version and WindowStyles from platform/win. The headers are being regrouped: system-level queries such as monitors, system parameters, OS version and window style constants go into a platform/base area, and object creation goes into platform/classes next to ClassFactory and ClassRegistry. Once the files move, the old include paths stop resolving. So every consumer has to switch to the new paths, not only this test. Leaving forwarding stubs at the old locations would keep two paths alive and blur the split. The headers that are not moving stay where they are: Layered and MessageQueue under platform/win, plus cxHintWindow, cxOSFlags and LfWindowFixture.

Only the include directives change, and there is no behaviour to alter. The check is that the whole tree builds with no leftover references to the old locations. After that, this hint-window test and the other suites should run exactly as they did before. The build files probably also need their source lists updated for the moved headers. That still needs a look.